When a test program is killed (for example by ctest on a timeout), the server processes it started through lf_spawn keep running. They should end together with the test program that launched them, so no stray servers are left behind to hold ports or resources after the test is gone.

Right now lf_spawn starts the server with posix_spawnp and the current environ. The child then has no link to the lifetime of its parent. If the test program exits normally, it can presumably clean up. If it is killed, nothing ends the child, so it outlives the test. posix_spawnp gives no hook to set a parent-death signal. So I switch to fork followed by execvp, and in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. I use SIGTERM rather than SIGKILL so a wrapper script's trap can end its own children too, which matches the support code elsewhere.

There is a race: the parent may die before prctl runs. To cover it I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. If execvp fails, the child also exits with 127. One weakness is that a failed exec no longer throws, so callers only learn of it from the exit status. The death signal follows the forking thread, so lf_spawn should be called from the main thread. A useful test would kill the test program and check that the spawned server is gone.